RTF documents written on the Mac with Japanese, Korean or Chinese fonts come out garbled. The same happens when a document declares a code page such as UTF-8 through \ansicpg. Font charsets 78–81 map to no code page. The document-level decoder is only built from a "windows-N" name, so those declarations are ignored. These documents should decode the same way their Windows counterparts already do. Text should read correctly whether the encoding comes from a font's \fcharset or from the document header.

FromCharset maps charset 77 to the Mac Roman page 10000, but 78, 79, 80 and 81 fall through, so fonts in those charsets get no code page. decoderFor knows names for the Windows CJK pages and for 10000, but not for the Mac CJK pages or for 65001. The parser's \ansicpg handling builds its own decoder from "windows-" plus the number. That fails for 10001 or 65001 and ignores any fallback names decoderFor tries. The fix is to map charsets 78→10001, 79→10003, 80→10008 and 81→10002, and to give decoderFor names for each. I list the x-mac-* name first, then the nearest common encoding (Shift_JIS, Big5, EUC-KR, GB2312) in case the platform's codec set lacks the Mac variant. Page 65001 gets UTF-8.

These new pages are all multi-byte, so lead bytes at 0x80 and above must not be given single-byte meanings. The chain of equality tests in make gets long, so I'll put the pages in a static array and check membership with std::find. That needs <algorithm> and <iterator>.

Rather than duplicate the naming in the parser, I'll expose decoderFor through a static RtfCodePage::Decoder and have \ansicpg use it. The header needs <QStringDecoder> for that. An invalid decoder should still leave the document on its previous decoding, as before. A test should check that an \ansicpg with a non-Windows page, such as 65001, decodes its bytes. It should also check that a font with \fcharset78 or 81 decodes its double-byte sequences rather than producing per-byte characters.